When nothing renders, the tap worker still wakes every 100 ms to poll its pollables, so an idle app keeps waking for no reason. It should sleep fully until rendering starts or something asks for a visit. A file player told to play should still read ahead at once, before any engine renders it, and offline renders should keep their taps drained.

Today run() polls every item and then waits on wake_ for kBusyMs while rendering_ is positive, or for kIdleMs (100) otherwise. renderingStarted() notifies only on the 0-to-1 transition. The idle timeout is the only reason anything gets polled at rest. That covers a FilePlayer::play() issued before any engine renders, whose read-ahead must happen on a visit. To drop the timeout, I need an explicit wake that works from any thread. A bare notify would not end a wait with a predicate (and the worker holds mutex_ while it polls), so I will add a woken_ flag.

The busy path keeps its kBusyMs timed wait, so after the last stop the worker makes one more visit before sleeping. Offline renders never counted as rendering, so the manual-mode start and stop in AudioEngine must now call renderingStarted and renderingStopped. Each start needs exactly one matching stop, including in the destructor and when the mode is switched. kIdleMs goes away. A test should check that a wake() issued during a poll still yields another visit, and that an idle worker makes no visit without one.